When the play program and the Map/Board Editor both have the same board open, whichever saves last silently overwrites the other's work. A save should replace a file only while it is still the file that program read or last wrote. If the other program has saved it since, the user should be asked, with the file and the program that may have changed it named. No leaves the file untouched and explains why in the failure box. Yes first keeps the other version under the file's "(BACKUP)" name, and refuses if that copy cannot be made. Files never read are not asked about.

Today the writers know only which files belong to the open document. An own save is a bare list of file names, and open_document_refusal turns away any write to such a file unless a living scope names it. Nothing records what the file looked like when a program read it or last wrote it. So once a save is allowed, it replaces whatever is on disk, including a board the other program saved a moment ago. The cause is that there is no memory of a file's state, and no sense of whose save it is.

I am giving each own save an owner, the document whose save it is, such as "the open game" or "the open map/board". Beside that I am keeping a small record of known files. A read is noted process-wide by its real name, so letter case or links do not split one file into two entries. A write is noted per owner. Each note holds the device, inode, size and modification time. Because a save replaces the file with a new one, its inode changes with every write, and a write in place changes the time or size. Comparing time alone would ask about files that were merely touched. Keeping the whole contents to compare would be heavy. So I also store a quick hash of the bytes: when time differs but the hash matches, the file counts as the same.

Before a save replaces a file it knows, the writers check whether the file changed since the owner's latest note. Probably that means the later of the read note and the owner's write note, which is what the order counter is for. If it did change, the question set by the window layer is asked. Without a question set, the file is not replaced. On No, the failure reason reads like "DEMO.MAP was changed on disk by the Map/Board Editor and was left as it is." On Yes, the version on disk is copied to the backup name with "(BACKUP)" before the extension. If that copy fails, nothing is replaced, and the reason says the copy could not be kept as DEMO(BACKUP).MAP.

Several edge cases need care. A folder sitting at the backup name must make the save refuse and leave the board as it was. A file changed only in time must not trigger the question. A same-length rewrite in place with a new time must trigger it, and the hash is what separates those two cases. A file nobody in this process read, and any write without an owner, go through as before.

Other parts must follow. OwnSave takes the owner as an optional second argument. Both writers consult the group check before replacing and note what they wrote. The readers call note_file_read. The window layer installs the question. Whether every reader and save site actually passes these still needs a look.

The test drives both writers on one board, playing both programs by switching owners in one process. It checks that the editor's first save after the shared read is silent and that the game is then asked with the right file and owner. It checks that No leaves the editor's bytes with no backup. It checks that a folder at the backup name makes the save refuse, and that Yes leaves the game's bytes with the editor's copy kept. After that it covers a silent resave, a silent save after a time-only touch, and a question after a same-length in-place rewrite, for both owners. Finally, an unread file is written without any question.